When a line of scan points is filled in bulk, the points' extension lists still come from one plain heap block, even when the points themselves come from a pool. The lists' block should also be takeable from that pool. It must still outlive the pool and be freeable on any thread.

Today `createExtensionLists(points, n)` counts the points that have no list yet. It asks `ExtensionList::createMany` for that many lists, which always come from `::operator new`. It then hands them out in block order and sets each point's proxy. I want a second overload that takes a `ScanPointPool&`. I won't copy the loop into it. Both overloads will go through one private helper, `giveLists`, which passes an `ExtensionList::BlockMemory` on to `createMany`. That memory is all nulls for the heap, or a carve function plus `ScanPointPool::deallocate` and the pool as context. This keeps the util layer free of any dependency on the scan pool, while the scan point header includes `ScanPointPool.h` for the new overload.

Freeing is the delicate part. The block head has to record its deallocate function, because the last list can die after the pool is gone, on another thread, through either `delete` or `destroyMany`. Tests should cover pooled lines that outlive their pool and are destroyed in any order on another thread, under the sanitizers.